Today, new bytes on the serial device reach the dispatcher thread only after the communications thread sees them and signals its event. Every arrival pays for that hand-over between threads. That adds latency to each read and costs an extra wake-up per arrival. I want the dispatcher thread to notice new bytes on its own descriptor directly, in the same wait where it already waits for its events. That wait must still time out as it does now. An event set from another thread must never be lost. The Event tests should cover this combined wait.

Right now the dispatcher thread's loop calls TEvent::WaitForPair on DeviceEventReady and TriggersChanged. A waiter is woken through its own mutex and condition_variable. That kind of wait cannot also watch a file descriptor, so arrivals on the device have to go through the communications thread first. To let one thread wait on both events and a descriptor, I give the waiter an optional eventfd. Set then writes to that eventfd instead of notifying the condition variable. The wait itself becomes an epoll_wait over a set that holds the eventfd and the device descriptor. I prefer this to a second helper thread or to polling, because a hand-over to another thread is exactly the cost I want to remove.

The ordering matters. The waiter is registered on both events before the TryConsume checks, so a Set that lands between the check and epoll_wait leaves the eventfd readable and is not lost. The eventfd is level-triggered and drained when it is reported. The device descriptor is edge-triggered, so bytes left unread do not keep reporting. Otherwise the dispatcher would spin, since a pass may leave bytes unread when the receive ring has no room. A zero timeout still looks once. EINTR is simply retried. The return values are 0 or 1 for the events, with first winning as in WaitForPair, 2 for a ready descriptor, and -1 on timeout.

Test for the new wait, in the Event tests:
- A zero-time wait on nothing returns -1.
- With both events set, the first wins and the other is still there on the next call.
- One write to the pipe returns 2, and a repeat wait with that byte still unread returns -1, which pins down the edge-triggered setup.
- A ping-pong loop alternates between a Set of the second event and a pipe write from another thread, and expects 1 and 2 in turn with a generous timeout. This shows that neither kind of wake-up is dropped under repetition.

I build the epoll set and the eventfd in the test exactly as the dispatcher will, and close all four descriptors at the end.